A patience description is limited to about a megabyte, but it can still make the loader copy a template's text into thousands of piles. The engine then holds a huge amount of memory. Loading should stop once what has been stored goes far beyond any real patience, and the game start should treat such a description as unreadable.

Separately, a pile placed far left of or above the table currently keeps any negative grid position it is given. Pixel positions computed from such a value can overflow, so the position should be held within a bound.

Today placeOnTable only caps gridX and gridY from above: they can be at most tableColumns and tableRows, or tableColumns − 2 and tableRows + 2 for crosswise piles. A very negative value passes through unchanged. I add a lower bound of −(1 << 16). That is far enough off that no fan of 255 cards can bring the pile back onto the table, so it stays hidden as before, and pixel arithmetic on the value cannot overflow. Changing each min to std::clamp with that floor keeps the upper limits exactly as they are.

For memory, the loader needs a running count, engine.storedBytes, checked against maxStoredBytes, set at 64 MiB. A cap on pile count alone would miss long rule texts copied from templates, so I count bytes rather than records. In this file, loadTemplate adds storedSize of the template. loadPile adds twice storedSize of the pile, because every pile also gets an undo copy. Rule records, rule items and link pool entries are counted where they are appended. loadDescription's loop stops once storedBeyondBound is true, and startGame then has to reject the description; that path still needs a look. Tests should pin down three things: a description whose templates fan out past the bound is refused, a normal patience still loads, and a pile given a huge negative position ends up at the floor.